When the app detects a sample's pitch, it quietly replaces the stored tuning even if the new pitch is a whole number of octaves from the stored one. The command-line pitch command already warns about this. The app should say the same thing, because it may mean an octave error in the file or a stop that sounds an octave from its key. It should still apply the detected tuning.

Today `RunPitch` in the CLI works out the octave relation itself. It rounds the cents difference to whole octaves (`difference / 1200`), checks the remainder against `100 * kOctaveToleranceSemitones`, and builds a lowercase "warning: the pitch lies …" line. `CQuorvelDoc::DetectAndSetTuning` does no such check. It just calls `SetTuning` with the detected semitones. I'd rather not copy that arithmetic into the document. Instead I'll declare one helper next to `SemitonesFromFrequency` that takes the stored `CTuning` and the detected pitch in semitones, and returns the message or nullopt. The CLI then adds its "warning: " prefix, and the document shows the message as Information before setting the tuning. It stays a note, never a refusal.

Inside the helper, in semitones, the tolerance is 0.5, a quarter tone. A zero-octave result gives nullopt, so a pitch close to the stored one stays quiet. The message now starts with a capital "The", so the CLI test's expected text has to change to match. The new test should pin down a few cases. One octave below gives the singular "octave" and the note name D4. Two above gives the plural. A pitch 40 cents flat of an octave still counts. An in-tune pitch returns nothing. So do a seventh (60 to 71.4) and a tritone (60 to 66), where the remainder is beyond the tolerance.